When a reconciliation dialog is open and another user changes the account's reconciliation type meanwhile, for example making an S account balance-only or turning a C account into a list, pressing OK should not save. A balance stored under a kind the account no longer has would show figures of that kind. The save should be refused with the same "was changed by other at" message used when the balance is signed off meanwhile. The dialog should stay open with the typed comment intact, and nothing should be written. The stale-save tests should cover this case.

The stale-save test in tst_RecDialogs covers two things another user can do while a dialog is open. They can sign off the balance, which is run for the S, H, L, C and A kinds. They can delete the account, which is run for C. A bool data column, `deleted`, picks between the two. On the store side, GLAccountBalance::store checked only that the account still exists, through requireAccount. So a change to the account's recTypeCode went unnoticed, and the balance would probably be written under the old kind. The store path now checks the account against its type as loaded and reports a change with the account's last audit author. The test has to pin that down.

A second bool cannot describe a third outcome, so I am replacing `deleted` with a QString column, `change`, holding "signed off", "deleted", "type B" or "type L". I considered an enum, but a string keeps the row names and data readable. For the "type " rows, `change.mid(5)` also gives the new code directly, which I pass to setRecTypeCode before calling store as user "other". I am adding two rows: S (id 6) made balance-only, and C (id 1) made a list. They are two different kind transitions, so the check cannot pass by looking at one particular code.

The assertions mostly stay the same. There is exactly one prompter message. The dialog stays visible, the comment box still reads "explained", no audit rows are added for the account, and the stored comment is not "explained". The expected text is " was deleted by other at " only for "deleted", and " was changed by other at " for the type changes as well as sign-offs. The check that approvedBy reads "Robin Chen" must now run only for "signed off". A type change leaves the balance row as it was, so the old `!deleted` condition would wrongly cover the type rows.

GLAccount::store now also requires the session's Use right. The test stores the account as "other", so the fixture's session probably needs that right, or the setup itself will throw. I still need to check this when running it. The audit-count comparison must still hold after the type change. That is because `audits` is taken from fx.audits(accountId), and in the existing code it is presumably read after the other user's change, so the account's own audit row is already counted.